When a backup copy or extra backup fails, the warning takes over the status bar's first pane and covers the entry's own text, for example " aktiv: Eintrag 2 von 3". While a backup problem stands, the user cannot see which entry is current. The warning should get a pane of its own at the left of the status bar. It should be as wide as its text but no wider than half the bar, and shortened in its middle when it is longer. The entry's panes keep their texts and share the rest of the bar. When the warning clears, the layout goes back to how it was.

Today LayoutStatusPanes asks EntryDisplay::PaneEdges for edges across the whole bar width. It creates one ElidedLabel per edge and gives only the first one Qt::ElideMiddle, because that pane sometimes carries failure texts whose reasons sit at the end. ShowBackupState then puts backupWarnings_.Text() into that first pane whenever a warning stands. Otherwise it puts back entryPaneText_, which UpdateStatusBar stashes. The problem comes from that sharing: the warning and the current entry fight over one label, and the warning wins. The entryPaneText_ shuffle exists only to let the entry text come back afterwards.

My plan is a separate pane that LayoutStatusPanes manages itself. A helper creates it lazily, gives it an objectName of "backupWarningPane" so tests can find it, and sets ElideMiddle on it, since the long reason is at the end. The helper sets the text, shows the pane only when the text is non-empty, and returns the width it needs. That width is the smaller of the label's sizeHint width and bar->width() / 2, or 0 when no warning stands. The entry panes then get PaneEdges(bar->width() - warningWidth), and every edge except a negative one, which still means the bar's end, is shifted right by warningWidth. The shares stay the same as without a warning, just over the narrower width. The progress bar that sits over the entry's first pane shifts by the same amount. I could have kept reusing the first pane and appended the entry text to it, but one label cannot show both texts readably at once. Putting the pane into the bar's own layout with addWidget would also be wrong, because the entry panes are placed by hand outside that layout and the two would not agree.

On edge cases: the warning pane's geometry ends kSeparation before warningWidth, like the other panes, and the width is clamped at zero. With no warning, warningWidth is 0, so the layout matches the old one exactly apart from the hidden pane parked at zero width. The pane is created on the first layout even when no warning stands. That matters because the layout code sets its geometry unconditionally. The shared construction goes into a small newStatusPane helper, and the entry panes no longer need the ElideMiddle special case.

Other parts change with this. ShowBackupState now relays the panes out, still guarded by an empty statusPanes_, because a copy can end while a worker holds the card index. UpdateStatusBar no longer stores entryPaneText_ or calls ShowBackupState, so the member goes. The header needs a forward declaration of QStatusBar, the new member, and updated comments. In FinishSave, the direct backupWarnings_.Set should go through SetBackupWarning so that clearing a warning actually refreshes the pane. Test helpers that list the status bar's labels must leave out the warning pane, or the entry pane indices shift.

A test should load a three-entry file at width 1000, emit a Failed, and check several things. The warning text must carry its prefix, and pane(0) must still read the entry. The warning pane must sit at x 0 and end before warningWidth. The entry panes must start at warningWidth plus 0.35 and 0.74 of the remaining width. A reason repeated twenty times must cap the pane at barWidth / 2 - 2. Finally, CopyWritten must clear the warning and restore the original shares.